Word-wise caret moves (Ctrl+Left and Ctrl+Right) misbehave when the editor holds a UTF-8 buffer. Today the word classes and character steps assume CP932. In UTF-8 text this splits multi-byte characters into odd classes. The caret then stops in the middle of a character or at the wrong word edge. The editor is learning to edit UTF-8 files alongside CP932 ones, so these moves should respect the buffer's encoding. In UTF-8, every multi-byte character should count as one word-forming class. Bytes that are not a valid character should be treated as signs. CP932 behaviour should stay as it is.

WordClass in its present form sorts the byte at a position into four classes. Blanks are 0, ASCII alphanumerics and underscore are 1, CP932 double-byte characters and half-width katakana (0xA1–0xDF) are 2, and everything else is 3. It decides double-byte by calling CharLengthAt, which is the CP932 length. The rightward word move also steps forward with CharLengthAt. In a UTF-8 buffer both are wrong. A lead byte such as 0xE3 may be read as a CP932 lead byte and give length 2, landing inside a three-byte sequence. Continuation bytes in 0xA1–0xDF would be taken for katakana. The leftward move already uses FBuffer.PreviousCharStart, which probably knows the buffer's encoding, so that direction steps correctly but still classifies wrongly.

My plan is to pass the buffer's TextEncoding into WordClass and read it once in MoveCaret from FBuffer.Encoding(). For UTF-8, after the blank and ASCII checks, I return 2 when Utf8CharLengthAt reports more than one byte and 3 otherwise. That lumps every multi-byte character together as word-forming, and it turns stray or invalid bytes into signs. I'm not trying to tell CJK apart from Latin letters with accents. That would need Unicode tables, and one class matches how CP932 lumps double-byte characters together. The CP932 path keeps its existing checks unchanged.

For stepping right, I replace CharLengthAt with FBuffer.CharLength(text, at). That way the step follows the same encoding as PreviousCharStart and NextCharStart, rather than picking a length function locally. It matters for invalid UTF-8 in particular. The step and the class must agree that a lone bad byte is a one-byte unit, or the loop could run past the end of the line or stop inside a character. I should check that Buffer::CharLength and Utf8CharLengthAt treat truncated sequences at the end of a line the same way.

Tests should cover the following in a UTF-8 buffer. Moving right over ASCII followed by Japanese stops at the class boundary. A run of multi-byte characters is crossed as one word. Each invalid byte counts as a sign. No move ever lands inside a sequence. The same text in CP932 should keep its old stops.